The backdrop's interface commands do nothing. Hide all panes and restore them, the hidden-interface toggle, moving widgets out of the way while the user paints under them, the hidden-layer notice, the fading of the notices, and the full-screen toggle all return without effect. The same is true of the About box, the update details, the layer transform panel and the stencil picker. Each command should behave as its menu entry or key suggests. When a pane cannot be made, the user should see a clear error rather than nothing at all. Leaving full screen should give back a sensible, centred window.

Every one of these backdrop methods is currently an empty stub returning 0. The bookkeeping they need already exists on the object: `allPanes`, `hiddenPanes`, `showLater`, `hiddenInterface`, `autoHideRects`/`autoHideWidgets`, `strokeHidden`, the two notice widgets, and the pointers to the on-demand panes. So the job is mostly filling in behaviour against that state, plus a few small file-local helpers: a contains check, a way to reach a notice's fade, and text-id lookup for error reports.

There are two ways of hiding panes, and I want to keep them apart. `HideOrRestorePanes` hides each shown pane with its animation and records it in `hiddenPanes`. A pane that vetoes its hiding is recorded as well; restoring that one just does nothing. Restore shows everything in the list and then releases it. The hidden-interface mode instead hides each pane's root instantly and records it in `showLater`. On the way back, a pane is reshown only if `CanShow()` still allows it and it has a root. Both begin and end refuse to act while `hiddenPanes` is non-empty, so panes put away by hide-all can only come back through hide-all and are never mixed up with the other list. `AddHiddenPane` lets a pane opened during the hidden mode join `showLater` once, so it also comes back at the end.

The notices fade with a `CTimeStep` stored as the widget's first user object. I restart the fade from a value well above 255, 2255 for the interface notice and 1755 for the hidden-layer notice, and retarget it to 0. At one unit per millisecond, the notice stays fully opaque until the value drops below 255 and then fades out. The heartbeat rounds the current value. If that value is non-zero, below 255 and different from the present opacity, it sets the opacity. At zero it hides the notice. The hidden-layer notice does not restart while it is still shown, so a quick run of strokes cannot keep it on screen forever. Ending the hidden mode jumps the fade to 0 so it stops.

For stroke auto-hide I walk the rectangles from the last one backwards, bounded by the smaller of the two list counts so that mismatched lists cannot read past either end. The bounds are inclusive. Only widgets that are currently shown get hidden and recorded. The walk is skipped during hidden-interface mode. Restoring shows the recorded widgets, clears the list and flushes.

Entering full screen asks the main window for `kPlaceFullScreen`. Leaving it restores 1024×768 when the backdrop is wider than 1024. Otherwise it uses 90% of each dimension with floors of 640×480, centred on both axes. The window side is changing alongside this, probably so that covering the whole monitor goes through the window system while a kept-panels full screen stays a borderless window. I rely on that and leave it alone here. The floating colour well and the two layer-info calls stay silent no-ops, because only other panes open them. The user-reachable panes that do not exist yet report through the error box or `gReportError` with `kResultCreateFailed` and a text id. The About box is created lazily and deleted again if `Create` fails, so a later attempt can retry.

Tests should cover these points. A hide-then-restore cycle, including a vetoing pane. Hidden-interface begin being refused while hide-all panes exist. `AddHiddenPane` not adding duplicates. The heartbeat leaving opacity alone above 254 and hiding the notice at zero. The windowed size after full screen: the fixed size on a wide backdrop, and the 90% share and the floors on a narrow one.